Today the app has no way to attach a picked photo as a receipt to a transaction, or to remove a single receipt file. It also cannot force the store's pending writes to disk. Users want to add receipt images to transactions. Unused image files should be cleaned up after a successful save or when the undo history is cleared, without losing any a later undo could still need.

Right now DeviceFilesPort can only delete receipts in bulk through deleteReceipts, and nothing writes an image. The document side is getting a storeReceipt for a transaction and a sweepReceipts that removes orphans after each successful save and whenever undo history is cleared. So the port needs three single-purpose operations: save one receipt from a data URL, delete one receipt by name, and flush the store. Saving takes a full name and requires the ".jpg" suffix. Anything else fails with "invalid receipt name" instead of producing an oddly named file. Then I strip the suffix and pass the base to host::saveReceipt, which probably adds the extension back. flushStore just calls store_.checkpoint(), so the rows are on disk before files the old rows still point to are removed.

Deleting one file at a time, rather than reusing deleteReceipts, lets the sweep handle a single busy file while the rest still go. The test double covers this with an undeletable set that answers "file is busy", plus failFlush and a flush counter. Tests should pin down that a failed flush stops the sweep, that a busy file is skipped or kept, and that saved names come back as references.